The message loop in runUploader can't be tested on its own. Its "skip the loop when the main window closed during start" rule sits inline with the startup code. A test should be able to drive the loop against an already started scheme and confirm it returns once the main window closes.

Right now runUploader creates a GuiHomeThread and calls startUploader. It then calls QApplication::exec() directly, but only if scheme->MainForm->closed() is false. The loop ends when the last window closes. A window that closed during start leaves nothing to wait for, so exec is skipped. Because this check lives inside runUploader, a test can't reach it without running the whole program and its command-line handling. I am moving the check and the exec call into a separate function declared in the header, runMessageLoop(TClassSimpleForm_221F170&). It keeps the same condition and comment. runUploader calls it and still resets the scheme afterwards. I pass a reference because the caller keeps ownership of the unique_ptr.

The test uses the MainWindow fixture. It queues a zero-delay timer that closes the main form's window, then calls runMessageLoop. A guard timer set to 30 seconds calls QApplication::exit(1) and sets a flag, so a hang turns into a failure instead of a stuck run. The test expects the flag to stay unset and MainForm->closed() to be true afterwards. The test file also needs QTimer included.